When "Remove All" or "New" discards every record in the selection form, the unsaved-records prompt reads the same as when a user is only leaving records behind. The prompt should reflect that the records are about to be cleared, so users know what they are choosing.

Right now cmdRemoveAll_Click and newNodes_Click both call Forms::settleUnsavedRecords() with no arguments and return early if it reports cancel. The helper therefore has no way to know that, in these two paths, the store is about to be emptied. cmdRemoveAll_Click goes on to show Forms::who() and hide this form. newNodes_Click goes on to call clearStore with "New". Other callers probably use the helper when they simply move away from records. I want to give the helper a reason argument, a LeavingRecords value, and pass Clearing from these two handlers. That is better than adding a separate clearing-only helper, because it keeps one save/cancel flow.

The new parameter probably needs a default, or every other caller has to be updated. I still need to check that. The cancel behaviour must stay exactly the same, and a test should pin this down: cancelling leaves the records in place and the form visible, and in the Clearing case the prompt wording differs from the default.